When the checker verifies Shift Address, it skips every line whose motion lands in different machine places under the two test settings. That covers G28/G30 returns, G53 moves and anything that follows them, so a large share of generated programs is never really checked. Those motions are not unknowable. Most of them either stay on the program's frame or stay on the machine's own places. I want each axis of each motion classified that way, and compared against the right expectation: shifted if it follows the program's frame, unchanged if it follows the machine. Only motions that are truly ambiguous should be skipped.

Right now `Compare` handles Shift Address by walking the motions of each line. It looks each one up in `motionFixed` and gives up on the whole line if any X, Y or Z entry is false, or if there is no entry at all. `motionFixed` only says whether a position is the same under the first and second settings. Those settings move everything at once: reference points, origins, G92 and the active system. So a move to a G28 point and a move that depends on an unknown initial level look the same, and both are thrown away. That condition is too coarse for the question Shift Address needs answered. The question is not "is this point pinned?" but "does this point ride on the program's frame or on the machine's?"

I want a third rs274 run that isolates exactly that. `AnchorSetting` is meant to be the first machine with its G28/G30 reference points moved by `AnchorShiftInches` on X, Y and Z. That comes from the extra `referencesMoved` argument to `VarFile`. It takes a different list of values from `FirstSetting`, so that still needs a look. If every G53 value in the text moves by the same amount, the comparison per axis is clean. A motion whose machine coordinate does not change is anchored to the program, 'w'. One that changes by exactly the shift is anchored to the machine, 'm'. Anything else is '?'. `AnchorsOf` does that comparison against the first trace, within `SettingsApart`, keyed by line and occurrence.

Rewriting G53 values means the shift must be in the line's own units. The generator needs to mark G53 lines written under G20 with an `Inches` flag. In those lines the shift is the inch amount, and in the others it is that amount times `InchInMillimetres`. The trace's machine coordinates are probably millimetres, so `AnchorsOf` compares against the millimetre figure. The rewrite only touches X, Y or Z that are not preceded by a letter, parses the number with `strtod` and prints it back with four decimals. A G53 line with no axis words passes through unchanged. A motion missing from the anchored trace stays all '?'.

In `Compare`, the `expected` lambda gets an anchor argument. The shift offset applies only when the axis is 'w'. For 'm' the motion must not move at all. A line is still skipped if any of its motions has no anchor entry or any '?'. That covers the genuinely mixed case: a relative move off a reference point by a value the shift changed. It also keeps the existing skip for cycles that start open. The switched-system path used to plant an all-false `motionFixed` entry. It now plants an all-'?' anchor, so those motions stay skipped exactly as before. `OpennessOf` still fills `motionFixed`, but Compare's shift path no longer reads it.

`CheckBatch` must build the moved texts for every program and run them once under `AnchorSetting`, next to the other runs. It then stores `AnchorsOf(first, anchored)` in each job's `Openness`, so `open` can no longer be const.

Tests should pin down a few cases. A G28 followed by an ordinary feed move: the G28 axes come out 'm' and must stay put, and the feed move must shift. A G53 move under G20 and one under G21 must both classify as 'm', which proves the unit handling. A program where Shift Address wrongly shifts a G53 target must now be reported instead of skipped. A mixed incremental move off a reference point must still be left open rather than flagged.